On the main form, Launch, Delete ShaderCache and Delete All Graphics Settings do nothing when clicked. The author's pictures and the web-address label do nothing either, and the banner area stays blank. Launch should start the registered Quillvane QVX.EXE. The two delete buttons should ask first and then remove the shader cache files or the graphics settings file. The links should open in the user's browser. The banner should appear without slowing the window's first appearance. When something is missing, the user should get a clear warning instead of a silent no-op or a question that leads nowhere.

Right now every handler in this part of Form1 has an empty body: Command2_Click, Command5_Click, Command6_Click, Image_Click, Label20_Click and startBanner. Image_Click does not even name its index. The desktop platform's runCommand is empty as well, so even a correctly built command would go nowhere. The form already knows GameExePath, GameFolder and GraphicsSettingsPath from earlier steps. What is missing is turning a click into a command and handing it to the platform.

For launching, I check GameExePath before building anything. I then pass it through ShortPath and check that the result exists with m_platform.fileExists. Starting an empty or stale path could do nothing, or open something unintended. The command builder takes the short path without quotes, because a short path has no blanks. The two delete actions follow one rule: every check runs before the Yes/No question, so the user is never asked to confirm a deletion that cannot happen. For the shader cache, I rebuild ShaderCachePath from GameFolder plus the native form of GAMEDATA/SHADERCACHE, and shorten that path. I test it as a directory through resolveCase, since the folder's case on disk may differ. Only after that do I ask, then run a command that deletes every file directly in that folder. The graphics settings file gets the same treatment, but its command quotes the single file path. All the warnings use one OK-only exclamation style, kept in a small constant.

The links are simple. Image_Click looks up the address for its index and does nothing if the lookup returns empty, which is how I guard an index with no link. Label20_Click opens the home page. The banner is the delicate part. The web engine is heavy, so I load it from a separate module only after the window has painted once, rather than linking it into the form or creating the view in the constructor. A guard member makes startBanner a one-time action even if it is called again.

Other pieces have to exist for this to work. I need the four command builders (launch, delete all files, delete one file, open an address), with a flag marking a Start operand as a web address. I need a bannerAddress function that builds the ad unit URL with its size and colour query, and the loader header. The bool member goes on Form1. DesktopPlatform::runCommand has to actually run the command detached.

Tests should use a fake platform and check several things. An empty or missing exe, folder or settings file produces a warning and runs no command, and the Yes/No question never appears in those cases. Answering No runs nothing. Answering Yes runs a command whose line matches the builder's output. An image index without an address runs nothing. Calling startBanner twice asks for the banner only once.